A band that mostly stays at one level and has a few differing rows costs six bytes for each differing row: four for the row number and two for its level. Because of that, a band turns dense as soon as about a third of its rows differ. Detector maps hold many such bands, so this overhead adds up. The row numbers should be stored at about two bytes each, so a differing row costs four bytes and a band stays sparse until about half its rows differ. Every read, write, settle, transform and remap must give exactly the same levels as today.

Today TLevelColumn keeps the differing rows of a sparse band in a plain std::vector<int32_t>, rising. A parallel std::vector<int16_t> holds their levels. The break-even test appears in three places: Set, Settle and TWriter::Append. Each spells out sizeof(int32_t) + sizeof(int16_t) against rows_ times sizeof(int16_t). TWriter::Reserve caps its reservation at rows_ / 3 + 1 to match. The cost is the full four bytes per row number, even though neighbouring differing rows are usually close together. The header comment also says six bytes each.

I want the row list to be its own container, TSparseRows, that stores a row in roughly two bytes. Rows are ints and can exceed the int16 range, so it probably needs to split the row space into blocks and keep low bits per entry. That container will live in its own header, and TLevelColumn only uses its interface. I choose this over narrowing at_ to int16_t: that would break bands longer than 32767 rows. I also choose it over delta-encoding inside TLevelColumn, because that would mix encoding logic into Set, Settle and MakeDense. The column needs LowerBound, Erase, Insert, PushBack, Reserve, Clear, ShrinkToFit, size and indexed reads. SparseIndex becomes a call to LowerBound, and At keeps its lookup through it.

With the per-row cost at four bytes, I fold it into one constant, kSparseBytes = 2 + sizeof(int16_t), in an anonymous namespace. Set, Settle and Append then share it rather than each restating the sum. The threshold moves from a third to a half of the rows. So Reserve's cap becomes rows_ / 2 + 1, and the comments in Reserve and Append say half. The comparisons keep their current direction: Set and Settle turn dense when the sparse size is strictly greater, and Append stays sparse while it is strictly less.

Settle is the delicate part. It used to compact at_ and levels_ in one loop. The new container cannot be written in place by index, so I give it a KeepIf that takes a predicate on the original index. The predicate reads levels_[i] != usual_, which means at_ must be filtered before levels_ is compacted. Once levels_ shifts, the indices no longer line up. After that, a separate loop compacts levels_ with the same condition, so both keep the same entries in the same order. The kept count feeds the density check exactly as before.

Other edge cases: Erase and Insert take a position, not an iterator, so the ptrdiff_t casts go away for at_ but stay for levels_. MakeDense still walks at_ by index and then clears it, Reset now clears and shrinks through the container, and Finish now shrinks through it. An empty band with rows_ 0 still gives a cap of 1 in Reserve, which is harmless.

For tests, the existing randomized check already writes, sets, transforms and remaps over several shares and row counts. Pulling it into a CheckEveryChange helper keeps that coverage and makes it easy to reuse. What it must pin down is that every step reads back as the plain model. That especially matters for shares near the new half-way line, where a band now stays sparse when it used to go dense. It is also worth checking bands long enough that row numbers cross the two-byte range, since that is where the new row storage could go wrong.